The object-count helper that returns an ObjectCounts packs six values onto two crowded lines, and this doesn't match the formatting used elsewhere in the Windows code. It should be laid out consistently so it reads easily and formatter runs stop producing noise. Behaviour must not change.

Count() builds an ObjectCounts from six values. The first two are the GDI and USER handle counts from GetGuiResources for the current process. The other four are the Live() counters of UniqueIcon, UniqueBitmap, UniqueFont and UniqueMemoryDc. Right now the braced initializer squeezes these onto two long lines that break at an arbitrary point, so it is hard to see which value maps to which field. I'm putting one element per line, which is what the formatter produces once a list no longer fits. The order stays the same, because ObjectCounts is initialised by position, and reordering would silently swap fields. The comment about Wine reporting zero stays as it is.

This is part of a wider formatting pass. The Windows benchmark source also needs its include moved into sorted order and an over-long push_back wrapped. Nothing changes at runtime, so no new test is needed. The existing builds and any checks that compare counts should behave the same as before.